The control IDs our dialogs and pages assign to their widgets are bare integer literals scattered through each source file. The timing dialog hardcodes its apply, cancel-changes, reset and done buttons, and its output and input setups carry the four-wire and five-wire radio IDs as raw numbers. The tests keep their own copies of the same numbers, so the two can drift apart without anyone noticing. I want each dialog's or page's IDs to be named once, in a place both the widget code and the tests use, with no change to which numbers any widget ends up carrying.

Right now the timing dialog defines applyId, cancelChangesId, resetId and doneId as local constexpr ints in an anonymous namespace and passes them to addButton. The two static Setup objects, outputSetup and inputSetup, embed {1283, 1284} and {1255, 1256} inline as the radio IDs for the wire modes. Nothing outside this file can refer to those values by name. A test that wants to click "apply" has to repeat 1088, and the test file does exactly that with its own dialogApplyButton and dialogDoneButton constants.

The fix is to move the numbers into small per-dialog ID headers and have both sides include them. For this file that means three: a shared timing-dialog header for the buttons, plus separate output-timing and input-timing headers for the wire radios. The radios differ between the two dialogs while the buttons are shared. I alias the shared namespace locally as ids, the same style as the chroma key dialog and presentation page, so call sites stay short. I could keep the local constants and just give them better names, but that fixes nothing for the tests, which are the actual reason for the work. A single global enum of every ID would also work, but it couples unrelated dialogs and makes collisions between pages harder to reason about than per-screen namespaces do.

The main edge case is overlap. The timing dialog's reset (1262) has the same number as the test's advancedButton, and apply (1088) reuses a number the chroma key dialog also uses for one of its edits. Keeping IDs per dialog rather than global is what lets those coincidences stand. The new headers must carry exactly the values being removed: apply 1088, cancel changes 1282, reset 1262, done 1089, output wires 1283/1284, input wires 1255/1256. Otherwise automation that looks controls up by number breaks quietly.

The other pages and dialogs get the same treatment, and the test file switches from its private numbers to the shared namespaces. A test should pin that looking up the timing dialog's buttons and wire radios by the shared names still finds the right widgets. Ideally it also checks a few of them against the literal values, so an accidental renumbering shows up as a failure.